Report templates can hold only text memos and lines, so a logo or any other image cannot be placed in a band. Templates should be able to carry PNG and JPEG pictures, kept byte-for-byte as given so that re-saving a template does not change it. A picture should fill its object in one of three ways: fit with aspect kept, stretch, or shown at its own size and centred. Exports should be able to draw it.

Today the objects header knows memos, sys-memos and lines, and createView builds only those classes from a class name. I am adding a TbndPictureView that holds the raw file bytes and a scale mode. I keep the bytes rather than a decoded QImage so that a save and load round trip gives back identical template bytes. Re-encoding would change JPEGs and most PNGs. Because of that, the format is sniffed from the file signature (PNG's eight-byte magic, JPEG's FF D8 FF), and the size is read from the header through QImageReader without decoding the whole image. Placement is a free function, pictureTarget, taking box, image size, mode and units per 96-dpi pixel, so the designer at any zoom and the exporters share one rule. Center can exceed the box, and the caller clips.

Edge cases: an empty image size or empty box falls back to the whole box. The reader has to refuse bad base64, unknown formats, undecodable data and a picture element that is missing. The writer, export object kind and canvases also need updating. Tests should pin the byte and scale round trip for PNG and JPEG, and exact target rectangles for each mode and zoom.